The settings object no longer exposes its "show info prompts" flag as a plain public field, so the add-view code in the animation editor must change with it. Ticking "不再提示" on the slow-view warning for complex models must still stop later warnings.

Right now `AnimationEditorUI::addView` reads `systemSettings->infoShow` as a bare bool. If it is true and the model count is above `viewKeyframeModelLimit`, it shows the confirm dialog. When the user ticks the checkbox, it writes `false` straight into that field. The settings class now offers `infoShow()` as a getter and `setInfoShow()` as a setter, so this direct field access no longer fits the class's interface. I switch the read to the getter and the write to `setInfoShow(false)`. I don't keep a public member, because going through the setter probably lets the settings type save or broadcast the change, and a raw assignment would skip that.

The control flow stays the same. The null check on `systemSettings` stays, and the flag is cleared only when `dontAsk` is set. The cancel path still returns after the flag has been stored. Other places that touch `infoShow` directly still need a look. The TimelineEditor test switches to the getter and setter. It should pin down three things: the prompt count stays at 2 once the box is ticked, the flag reads false, and after re-enabling the flag with one model removed no new prompt appears.